The captions code fills the whole 640×480 virtual screen with a black quad on every call, even when its alpha is zero and even when the letterbox bars will paint over their rows afterwards anyway. This is wasted fill, which matters on slow targets. The rendered image must stay pixel-for-pixel the same. Skip the draw when it cannot change any colour, and cover only the open picture rows when the bars will hide the rest.

Right now drawBlackScreen sets up ortho, turns blending on with SrcAlpha/OneMinusSrcAlpha, sets black at the given alpha, and always emits a full-screen quad. With alpha exactly zero, that blend gives back the destination colour. The only other effect is the depth it would write. I take that to be the bars' own depth, which changes nothing the bars draw after it, though that is worth a quick check. So I can skip the quad at alpha 0. All the state around it still has to be set: blending on, the blend function, the colour restored to white, endOrtho2D, and blending off at the end. Callers depend on that state, so only the begin/vertex/end, with the row scissor around it, goes inside the condition.

When alpha is nonzero, I can ask barsHideTheirRows() whether this is a culled frame where no pixel under the bars is at or nearer than their depth. In that case the bars paint every pixel of their rows, so drawing black there is wasted. I scissor to openPictureRows() around the quad and disable the row scissor afterwards. I only do this when draw::scissorEnabled() is false, so I never overwrite or drop a scissor a caller already set. A test should compare frames before and after at alpha 0, at fractional alpha, and at alpha 1, in both culled and unculled frames. It should also check that the scissor and blend state left after the call match what they were before.